The widget's test suite checks some behaviours twice. In the schedule-change tests, a plain user save is its own case even though a neighbouring case already performs a save. A separate test walks the time properties to confirm ScheduleChanged is their notify signal, while another test already walks every property. I want each behaviour checked in one place, so failures point to one test and the suite stays easy to maintain.

The change-case table in this file has a "user's save" case: two clicks, on button(2) and then button(8), expecting one ScheduleChanged and one ScheduleUpdated. The next case, "user's save with a listener that writes", probably begins with the same save and adds a listener, so the plain case likely adds no coverage. I still need to confirm that. I also have everyTimePropertyIsNotifiedByScheduleChanged. It iterates from propertyOffset, keeps the names starting with "Schedule_", compares notifySignal to QMetaMethod::fromSignal(&ScheduleWidget::ScheduleChanged), and checks that the count equals kTimePropertyCount. The meta-object test in the other file already walks the same property range, so I will move the notify check into that loop under the same "Schedule_" condition and rename that test to mocSeesEveryPropertyAndItsNotifySignal.

That loop's sorted name and type comparison already covers the count, because it expects exactly kTimePropertyCount time property names. So I don't need a separate counter, and no time property can escape the check. Once the notify test is gone, this file no longer uses QMetaProperty, so its include goes too. The parameterised test over ChangeCases stays as it is. The new location needs to pin two things: every "Schedule_" property reports ScheduleChanged as its notify signal, and the property list still matches the expected set.